When the reference database file is damaged, opening it can make things worse. Examples are a file cut off partway, a file that is not UTF-8, a file that holds something other than a database, or a table whose rows do not read. Today a cut-off table is treated as missing, so the built-in default table is inserted and the file is written over at once, losing what was still readable. I want a damaged file left untouched at load and loaded as far as possible. The user should be told exactly what could not be read. The first real change should keep the damaged file as a copy before a complete new file is written.

Right now `OpenAllTable` loads the text and then walks the loadable tables. For each one it asks `LmXmlHelper::GetTag` for the element between the table's open tag and `</Qlon_Table>`. An empty answer is taken to mean "missing": the default element is spliced in with `InsertTableElement` and the file is written straight away. Only after that completion are the tables read with `XMLToData`. The trouble is that an unclosed table also gives an empty answer. So a truncated file gets a second, default copy of the table inserted and is saved over, before anything has told me the file was damaged. Rows that fail to read, or an encoding problem, are dropped silently.

The fix is to tell damage apart from absence, and to do it before anything is written. I use the new `TmAEHelper::TableElement`, which separates missing, whole and unclosed elements, together with the new `XMLToData` parameter that collects a list of problems. `LoadXML` also gets an out-parameter that reports an encoding problem. Everything goes into a load report: encoding problems, text with no database root or table in it, a root that never closes, and non-loadable tables left unclosed. The loadable tables present in the file are then read first, and their problems go into the same report. If the report is non-empty, the file counts as damaged.

Completion then runs as a separate pass. In a sound file it behaves as before: a missing table is inserted from the defaults, the file is written, and that table is read from the completed text. The write error is still deferred and thrown at the end, after the tables are loaded. In a damaged file nothing is written. A table that is missing, or unclosed and not usable, is loaded from the default document for this run only, with a note in the report. An unclosed table that still read some rows (it is `Active`) keeps those rows. I considered simply skipping completion for damaged files. That would leave the program without tables it needs, so filling them in memory is the better choice.

Saving needs matching care. `PostModifiedTable` now checks up front whether any table is marked changed, which replaces the later "nothing written" return. After a damaged load it hands off to a full rewrite. That rewrite first keeps the file as a copy through `LmFileHelper::KeepCopy`. If the copy fails, it throws and leaves the marks set, so nothing is overwritten without a copy. It then builds a complete document from the tables in memory. A non-loadable table is carried over from the old text only when that element is whole. After a successful write the marks and the report are cleared and the copy path is remembered. Patching individual tables into a broken text would only carry the damage forward.

The user needs wording for this. `LoadReportText` lists the problems, explains that the file was left as it is, and names the copy that the first change will make. It also points to "Recover Database" as the other way out. The header comments on `OpenAllTable` and `PostModifiedTable` have to describe the new behaviour. The sequence group loader probably gets the same treatment in its own file.

Tests should pin down several things. A file truncated inside a table is neither changed nor completed at open, and the report mentions that table. A missing or empty file is still completed and written as before. A non-UTF-8 file and a non-database file are both reported. The first change after a damaged load produces the copy and a whole, well-formed file. A failed copy throws and leaves the marks set. With no table marked, nothing is touched.